Decoding an XML property list that nests elements extremely deeply crashes the process. The existing depth check catches shallower nesting, but a file nested hundreds of thousands of levels deep, which still fits under the size limit, makes the decoder overflow the stack before it can refuse. Such input should be refused cleanly with the error "the property list is nested too deeply", like other over-deep input. Tricks such as putting "/>" inside a quoted attribute value must not hide a level. Valid plists within the depth limit must keep decoding as before.

For XML input, decodeWithoutCheck first refuses bytes that contain a NUL. It then calls plist_from_xml and hands the resulting tree to TreeReader, which probably enforces kMaxDepth as it walks. libplist itself parses any depth without trouble. The problem is that it frees its tree recursively, so a document nested far deeper than kMaxDepth overflows the stack when the tree is freed after the parse. Our own depth check never gets to refuse it. The depth therefore has to be known before plist_from_xml is ever called.

I'll add a cheap scan, xmlNestsDeeperThan, that counts tag depth without parsing. Text cannot contain a raw '<', so counting tags is exact once I skip comments, CDATA sections, processing instructions and "<!" declarations to their terminators. A closing tag decrements the depth. A start tag increments it unless it is self-closing. To find the end of a start tag I walk characters while tracking single or double quotes, because a '>' or "/>" inside a quoted attribute value does not end the tag or make it self-closing. An unterminated construct just runs to the end of the input. The scan only needs to err toward counting real depth, and malformed input is left for libplist to reject. The limit is kMaxDepth + 3, which allows for <plist>, the root <dict>, and a <key> beside the deepest element. That keeps every document TreeReader accepts well within the limit, and TreeReader stays the precise check.

The tests should cover a nesting of 270000 levels, which is as deep as fits within the size limit, and expect the exact error message. A second case repeats <array x='/>'> so that a naive scan would treat each tag as self-closing; it must still be refused as too deep. The existing check that a tree at exactly kMaxDepth still decodes should keep passing.